The fuzzing harness drives only the hostile network peer, so the bundle unpacker never sees hostile input. Arbitrary archive streams should be fed to it too, and the harness should report any file that lands outside the target folder, because extraction must never escape its destination.

Right now `play` takes a script, returns nothing if it is shorter than 3 bytes, and otherwise runs a `HostilePeer` inside a changed working directory, returning whatever rule the peer broke. Nothing routes fuzz bytes into `PaxReader`, so path traversal or odd entry names in a bundle stream get no coverage. Rather than writing a separate fuzz entry point, I'm reusing the script format: a leading byte of 0xfe means the rest is a raw stream for the unpacker. Every other script keeps its current behaviour.

For the unpack path I create a `QTemporaryDir`, make an "in" subfolder, and point `PaxReader` at it with the name "box". I feed the stream in chunks of up to 512 bytes, so block-boundary handling gets exercised, and I let the reader go out of scope before inspecting anything. After that, the temporary dir should hold only "in". I list hidden and system entries as well, so dotfiles can't slip past. Any extra entry gets reported as "written beside the folder". A test should pin down both outcomes: a stream with a `../` entry is flagged, and a benign one returns empty. An empty stream after the marker should simply pass.